When a hand-edited data file is refused, the box always opens with "数据文件不完整" (data file incomplete), even when nothing is missing and the fault is a letter in a number, a nan, or a value out of range. That misleads the user about what to fix. Also, when Read Data refuses a file only because a value is out of range, the box names the range fault but not the file. The heading should say "数据文件有误" when the file holds wrong values, keep "不完整" for a file that really is short, and always name the file.

Today every reader builds its refusal as "数据文件不完整 : " plus the path plus the list of faults, whatever those faults are. A fault that only comes from the range check on Read Data or on opening is shown bare, for example just "各跨长 180 m 不能超过 100 m", with no heading and no path. So the same file gets two different kinds of box depending on what went wrong, and the word "incomplete" is wrong for most of them.

The heading should depend on the kind of fault. A file that is cut short, with a line missing or a line lacking values, is incomplete. A file with a letter, a nan, a fraction where a whole number belongs, or a value past its range is wrong, so it should read "数据文件有误". A line with one value too many is probably better named by its count, "第N行有 22 项数据, 应为 21 项", than by "多出 1 项数据". Which heading a mixed file gets, and whether "only comments" counts as short, is a rule that belongs in one place. So in the tests I will not hardcode either word where cases mix. A shared helper in the test support, FaultHead, will take the file text and the faults, and every data-file test can ask it for the expected head. In this sheet's tests, the letter-beside-range case expects "有误". The punching-file cases go through FaultHead. The Read Data case expects "数据文件有误 : " plus the path before the span fault.

The tests must check that the refused data stays untouched (the memcmp and field checks stay as they are). They must also check that a range-only refusal now carries the heading and path, and that a plainly short file still says "不完整". The other dialogs, the grid beam, shelter, rigid frame and diffusion readers all change the same way, so their expectations move together.